The start-up handling of a held installer is hard to test. Working out whether to do nothing, remove the held files, keep them, ask the feed or start the installer is tangled with reading the record, the clock, the updater settings and a network request. Every case needs files, time and a server. I want that choice to be something a test can drive directly from plain inputs, with the notes it writes, while start-up behaviour stays the same.

Today the implementation file keeps its own answer type, StartAnswer, for the feed question at start. Its kinds are Offer, None and Error, and fetch_held_offer fills it from the HTTP result. The start routine then acts on that answer together with the held record, the running version and the settings. The answer type is private to that file, so nothing outside can build one and hand it to the decision. The decision also cannot run without the steps that gather its facts.

My plan is to pull the decision out as a pure function that reads no file, no clock and no network. Its inputs are the record as read, kept as a Result so a failed read is its own case, plus the running version, the time in milliseconds since 1970, an optional reason the settings cannot be used, and an optional feed answer. It returns an action and a list of notes. The feed answer type moves into this header, with its failure kind named Failed, so the implementation can use it in place of StartAnswer. Asking the feed becomes an action of its own. The caller asks only when told to, then calls the decision again with the answer. I prefer this to injecting fakes for the file system, clock and HTTP client, because the real gathering code stays as it is and the tests need no doubles. The signature header is probably needed for the offer and manifest types.

A test should go through each input: nothing held, a record that cannot be read, unusable settings, feed not yet asked, feed failed, feed with nothing, and an offer. For each it should pin down which action comes back and which notes come with it, and that the decision never asks for the feed again once an answer is present.